Data-table column kinds have no shared names. The kind a column declares, which is entry 103 of its definition, is written in each module as a private constant or a bare number; the text kind, for example, appears as a literal 66. The header's note on that entry says only "a KyrValueType, or 20 fixed characters", which does not cover all the kinds the tables use. I want one named set of column kinds that every module can use. Every table must keep declaring exactly the kind number it declares today, because the output records that kind.

Today a column's kind is an `int32_t` passed with `kAttrColumnKind` (103). The header documents that entry as "a KyrValueType, or 20 fixed characters". That holds for the text handle, `kKyrTextHandle = 66`, but it does not describe the integer and name kinds the tables actually declare. The modules fill the gap on their own. The optimizer's output file defines `kColInt = 1`, `kColDouble = 5` and `kColChars = 20` in its anonymous namespace. `convergence_status` passes a bare 66 for its "Reason" column. Other report code probably does something similar and still needs a look.

So the underlying problem is that column kind is its own vocabulary, and the header never names it. `KyrValueType` is the `uint16_t` type tag of an argument entry. A column kind is the `int32_t` value carried by one such entry. The two overlap at 66 but are not the same set. Fixed-width characters (20) and several integer flavours have no place among value types. Extending `KyrValueType` would mix two meanings, so I am adding a separate `int32_t`-based enum next to it. It has short, int, unsigned, double, name, fixed characters and text. I also rewrite the `kAttrColumnKind` comment to point at the new enum.

The main subtlety is the integer kinds. Kinds 1, 3 and 4 all read the same signed 32-bit cell, and 6 and 20 read characters the same way. It is tempting to give just one "integer" name and move everyone onto it. But the output records whichever kind a table declared, so switching a table from 1 to 3 would change what it produces. The enum therefore keeps all three integer kinds as distinct names. The comments say where each one is used today: 1 for the optimizer's iteration counters, 4 for its numbered rows.

This matters when replacing the private constants. The optimizer's `kColInt` is 1, and it must become the short kind, not the plain int kind, even though "int" is the more obvious name. `kColDouble` maps to the double kind (5) and `kColChars` to fixed characters (20), whose width still comes from entry 289. The literal 66 becomes the text kind, which carries a `HostText*`. Because the enum's underlying type is `int32_t`, it converts where the table calls take an `int32_t` kind. The other modules are also moving to shared table helpers (`FactoidTable`, `OutputTable::cell_column`), and those should take these names rather than numbers. Any remaining literal kinds across the project still need a search.

While I am editing the attribute enum I also narrow its comment column by one space, so the block stays evenly aligned. This is whitespace only; no attribute value changes.

A test should fix the declared kinds table by table, not just check that the enum compiles. ConvergenceStatus should still declare 5 for "Status" and 66 for "Reason". The Jacobian table should declare 20 for "Variable" and 5 for each parameter column. The optimizer's iteration counters should still declare 1. Capturing the kind entries each table sends to the host, before and after the switch, and comparing them would catch any silent remapping, especially 1 turning into 3. A small static check that the enum values equal 1, 3, 4, 5, 6, 20 and 66 would also guard the numbers themselves.